If a write fails partway through posting a record, the store can be left with the record counted but its keys never written. That leaves stale damage for later readers to trip over. A failure at any single write should never leave a record counted without its keys.

The fault test fails the nth write for each n and posts a record with QTY set to 5. It then tallies what the warnings report. Today it asserts that sawStale is greater than zero. In other words, it expects some fault to land between a record and its keys, because the count is updated before the keys are written. I want to reorder the post path so the count is written only after the keys. A fault anywhere before that point then leaves the record uncounted rather than counted with missing keys. I prefer this to rolling the count back on error, because the rollback is itself a write that can fail. With the new order, the test flips to expecting sawStale to be exactly zero, while sawExact must still be positive.

The check inside the StoreError handler is also wrong. Its message says an error should never occur without a failed write. But it asserts that writesSeen is below n + 1, which does not check that the nth write was actually reached. It should require writesSeen to be at least n. Then a StoreError counts only if the injected fault fired. One case still needs a look: a fault on the count write itself, where the record and keys exist but the count does not include them. expectNoSilentDamage should still hold there.